ImGui's own push buttons, such as the VFO panel's "activate" button, draw their label in the style's text colour. That colour is the non-interactive grey used for plain labels, so these buttons look disabled. Their labels should instead take the theme's foreground for their state: inactive at rest, hovered under the pointer and while pressed. The label must stay readable in every theme, including Light.

Right now, places that want a stock button call ImGui::SmallButton or ImGui::Button directly. The label then comes from ImGuiCol_Text, which the theme sets to the grey of plain labels, so the button reads as disabled. Our own raised_button already picks its colours from ThemeColors. I don't want to restyle ImGui's frames. I'll push a text colour around the ImGui call, and I'll put that in one helper so call sites like vfo_panel stay a single line. The catch is that the colour has to be chosen before the widget exists. So I'll compute the button's ID from the label with ImGui::GetID and look at ImGuiContext through imgui_internal.h. If ActiveId, HoveredId or HoveredIdPreviousFrame matches, the button gets the hovered foreground; otherwise it gets the inactive one. This state is from the previous frame, so the colour lags by one frame, which is acceptable.

When the button is pressed, I use the hovered foreground and not an active or accent one. ImGui fills a pressed button with the weak grey, and the accent's text colour (black in the dark themes, white in Light) would vanish on that fill. An ID of 0 always falls back to the inactive foreground. Check boxes, combo boxes and text fields need the inactive foreground too, which a small RAII push/pop can provide. I'd test that a button's colour maps to each state, and that the push/pop stack stays balanced when the button is clicked.